Writing a patient's folder info goes ahead even when a change to that folder is still unfinished. That change may belong to another program or workstation, or a killed program may have left it half done. Writing into it, or making a new folder in its place, can mix the patient's files with a change that is not settled. The write should stop and tell the user to try again.

WritePatientFolder strips the trailing slash. If the folder is missing it makes it with mkdir, then writes the record. It never checks for a journal of a pending change in the folder or in the folder holding it. The callers only ran RecoverPatientFolderChanges, and RecoverPatientFolder returns false without throwing when it cannot settle a change. So a half-finished rename or delete, or one a live program is running, does not stop a new folder being made or File.INI being written. I'll call SettlePatientFolder on the bare path before the mkdir check. It throws EPatientFolderBusy when the change stays unsettled, so nothing is made or written. I put it in WritePatientFolder itself and not only in the callers, so every writer gets the check.

WritePatientFolderInfo now catches the exception and shows its message. The import path probably needs a look too. A test should leave a journal that cannot be recovered in the patient folder, or in the folder holding it, and check that the write throws EPatientFolderBusy. It should also check that no folder is created when none existed and that the existing files are left as they were.